The overview help topic no longer matches how the program behaves. It gives no guidance on typing negative amounts: the minus goes first, as written, and a minus typed on an existing amount flips its sign. It also says only that Alt with an underlined letter opens a menu. In fact a page's own button with that letter takes precedence, and F10 or a lone Alt reaches the menus. Users need accurate help text.

The help text for the overview topic currently says two things that are now incomplete. It says nothing about entering negative amounts in fields such as cash flows, monthly investments or the rate-of-return amounts. Users need to know to type the minus before the digits, so that "-" then "3000" gives -3,000.00, and that typing a minus on an existing amount changes its sign. The keyboard paragraph says Alt with an underlined letter opens a menu. That no longer holds when the page has a button with the same letter, as with Alt+I on the Missing Loan Variables tab, where the page's control takes precedence over the Internet menu. F10 and a lone Alt press still reach the menus, so I mention them as the dependable route.

I am only editing the prose inside this topic's string. The wording has to match the behaviour the keyboard tests pin down: a page accelerator beating the menu bar, F10 opening the first menu, and no field left showing a negative zero. So I avoid promising anything beyond that. The example and the link to Quick Calculators stay as they are.